Programs that poll a status byte on the simulated motion card, sometimes a million times per simulated second, run slowly. Each register access pays for out-of-line calls and virtual dispatch. The hot read path should cost as little as possible, and its behaviour must not change.

Every status read goes through several calls. The card's readRegister calls chargeRegisterAccess and now() through the Timebase pointer, then calls advanceTo, then the chip's readStatus. All of these are out of line, and two are virtual. readStatus itself is trivial. It returns 0xFF when the chip is not answering. Otherwise it ORs the busy bit into a copy of flags_ while now < busyUntil_, and ORs the motor-off bit in when !motorOn_. So I am moving it into the class body so that it can be inlined.

The busy and motor-off constants it uses must then be declared in the class alongside kCommandErrorFlag, with the same values 0x01 and 0x80. The card-side work belongs with this: inline advanceTo, keep the sample loop out of line, and devirtualise the VirtualTimebase. A test should check that the status byte is unchanged in each case: not answering, busy before busyUntil_, motor off, and command error.